When a run sends letters without a pause or sending limits, the server still sits idle between messages. Each next message is begun only after our own thread has handled the end of the one before it. For long runs to a fast server that gap adds up. Without pauses or limits, the next messages should already be on their way the moment the server accepts the one before. Each must still complete only after the record before it is booked. A record unmarked while its message waits ahead must never be sent, and the run must carry on with the rest.

Today prepareAhead builds a single message ahead in m_next when no delay is set. transferEnded begins it with m_session->begin(true) only after this thread has seen the current transfer end. That holds only if the current one was accepted, the run is still sending, and no limit holds it back. The message is then held until release after the booking. So there is always a round trip through our event loop before the server sees the next MAIL FROM. That round trip is the idle time I want to remove.

The mail component can now chain messages. ChainMail attaches a prepared message to the transfer under way, and the transfer's own thread begins it once the one before is accepted. transferChained reports whether that happened. ServerSession::chain wraps this and does the SSL init first. I will chain the next two messages rather than one. Chaining one would only move the gap one step further along. With two, the thread can start the second ahead while the first chained one still waits for its release. So I add an m_later slot behind m_next. I also add a chained flag on Pending. chainAhead decides it: valid message, no m_limits, still m_sending, and the session agreeing to chain. With limits I keep the old begin-in-transferEnded path, because the limit check has to run on this thread at the moment the message would start.

The awkward part is staleness. A chained message is already committed to the component. If its record is unmarked in the meantime, prepareAhead sees through peek that the next id differs. A chained m_next in that case must not be rebuilt. It is left alone and given up once begun, through nextRecord and giveUpAhead, whose giveUp drops what was chained behind it too. An unchained stale m_next is simply discarded along with m_later and built again. For the later slot I need RecordQueue::peekAfter. It returns the still-marked record after a given id, even if that id is no longer marked.

In transferEnded, a chained m_next counts as begun only if the outcome was sent and m_mail.transferChained() confirms it. Otherwise the component has dropped it and its follower, so both slots reset and get rebuilt when due. In nextRecord, wherever m_next becomes current, m_later moves up into m_next and m_later is cleared. That second spot relies on prepareAhead checking the id again. start() and giveUpAhead also reset m_later.

Message-Ids matter now. Several messages get built in quick succession, and the component's thread sends them. Each must keep its own build and a distinct id. The MIME side switches to its own id drawn from the process generator, so building many messages does not open the system random source each time.

The test in the run fixture should unmark the third record when the first is reported sent. Then only a, b, d and e reach the server, the third record is not booked, and sentList has four entries. At component level, a test should chain two behind a held first. It should check that nothing passes a held message and that each chained one waits for its release. Giving one up must drop its follower, leave nothing transferring, and refuse further chaining. Every received message must carry its own To and a unique Message-Id.